Each audio stream thread, render and capture, raises itself to real-time priority only once its body starts running. Until then it is an ordinary thread, and the same call is copied into both bodies. Streams should have their worker thread at real-time priority from the moment the stream is started, set in one place for both directions. The check that spots a render transfer completing inside its own submission should key on the current thread's id, not its thread object.

Today RunRenderThread and StreamInThread each call KeSetPriorityThread on KeGetCurrentThread with LOW_REALTIME_PRIORITY as their first act. The device holds only 32 ms of audio, so the point is that refills never wait behind ordinary work. But the raise only happens once the new thread is scheduled and reaches that line, and it is duplicated. StartStreamThread already holds the thread object, since it publishes it into stream.Thread. So I set the priority there, on that object cast to PKTHREAD, before publishing and closing the handle, and drop both in-thread calls. That covers render and capture with one comment and no window at normal priority. Setting the priority from inside the thread would also work, but it keeps the copy in two bodies.

RenderSubmitter records which thread is inside Usb.SubmitRenderTransfer while holding the render stream lock. RenderTransferComplete compares it with the current thread: a completion delivered inside that submission must not call SendRenderTransfer, because it would find the lock held. I am changing the field from a PKTHREAD to a HANDLE, set from PsGetCurrentThreadId and compared the same way. It must be cleared to nullptr afterwards as it is now, and the header comment still holds. A test should pin down that a transfer the stack completes synchronously inside submission hands its slot to the thread instead of recursing, while one completing on another thread chains on. It should also check that both stream threads run at LOW_REALTIME_PRIORITY as soon as StartStreamThread returns.